When the app quits, the notice of what the backend has not confirmed misses posts an earlier sign-out left behind, which the backend may still publish. It also drops a signed-out post whenever a taken-back post has the same title. Both posts should be named, and each should appear only once.

Today `unconfirmedNow` fills only `posts` (titles of unconfirmed take-backs) and `accounts`. `signedOut` is filled only for a sign-out that was under way at close. Posts that an earlier sign-out could not take back go unmentioned, although nobody signed in can ask the backend again until their user signs in. `takeBacksUnconfirmedText` then removes from `signedOut` every title that also appears in `posts`. So a different post with the same title disappears from the notice, and the count shrinks with it.

I'll have `unconfirmedNow` also read the posts a sign-out left, and record each post's backend copy ID next to its title. I'll add two lists that run parallel to the existing ones, `postIDs` and `signedOutIDs`. I'm not replacing the string lists, because `signOutWithdrawalFailureText` and the other readers still take titles. The ID lists may be shorter when a copy is unknown. In that case the text keeps the post rather than dropping it, and the count is reduced only by the posts actually matched. I also need to update the header comments. A test should check two cases: two different posts with one title, one taken back and one left by sign-out, are both named; a single post that is in both lists is named once.